The order form's estimates (order price, margin price, margin, openable lots, premium) show numbers even when nothing behind them is known. With no price typed and no quote, or with a price typed that no order may carry, the form still works out a margin and a lot count from 0 or from the bad price. It also treats missing account funds as 0. The form should show no estimate in those cases rather than a made-up figure. The warning for a refused typed price should also say what to fix: a decimal comma, a stray character such as full-width digits, or a value out of range.

Today `orderPrice`, `marginPrice`, `orderMargin`, `openableLots` and `premium` on `CreateOrderController` all return plain doubles. `orderPrice` passes the typed price and the tick to `rules::estimatePrice`, which falls back to 0 when nothing is known. The later figures chain off that value. `openableLots` also turns a missing trade or assets info into an available amount of 0. So "unknown" and "zero" look the same, and the form prints a confident number built on nothing. `typedPriceUnusable` already exists, and `createOrder` already refuses on it, but the estimates ignore it and go on computing from whatever the field read.

I'll make the rule functions return optionals and take optionals, so "no price" flows through the chain on its own. On the controller side, the return types change to `std::optional<double>`. `orderPrice` returns nullopt up front when `typedPriceUnusable()` holds. `openableLots` passes an empty optional when there is no assets info, instead of inventing 0. Having `marginPrice`, `orderMargin` and `premium` take the optional directly means no extra checks are needed in the controller. I prefer this to testing each call site, or to a sentinel such as a negative value, which callers could forget to check.

`optionSellMargin` builds a parameter struct whose `.price` stays a plain double. For now it gets `orderPrice().value_or(0)`, which keeps its current behaviour when no price is known. That is worth a later look. `targetMarginPrice` and `optionSellMargin` keep their double return types.

The warning in `createOrder` now also passes the value the field read. That lets the rule name an out-of-range price as well as a comma or a foreign character. Every caller of these getters probably needs updating, since the form code formatted doubles and must now show an empty estimate for nullopt.

Tests should pin down several things. `estimatePrice` gives nothing with no tick, and nothing for a last price of 0, a negative one, or 1e308. `marginPrice` gives nothing for a null price, or for a missing rate and tick. A huge typed number is unusable. Each kind of bad input gets its own warning text.